The internal packet buffer used by the bitstream writer is built on the public API's packet struct and packet-count limit, so the internal bitstream header has to pull in the whole public header. This couples internal code to the public API: any change to the public packet layout or limit silently changes how the writer stores packets, and internal code cannot be built or tested without the public header. The bitstream layer should carry its own description of a packet and its own cap, with behaviour otherwise unchanged.

Right now lumo_packet_buf_t keeps an array of the public lumo_packet_t, sized by LUMO_MAX_PACKETS, and the bitstream header includes "lumo/lumo.h" only to get those two names. grow_packet_buf, lumo_pack_frame and lumo_finish_packet all bound their indexing by that public limit. The buffer really only needs a type field, a pointer into p_buf, a size, a timestamp and a duration in 100 ns units, so the dependency on the public header buys nothing and ties the internal storage to whatever the public API decides.

I'll define lumo_bs_packet_t next to lumo_packet_buf_t with exactly those fields, plus a local LUMO_BS_MAX_PACKETS (5), and drop the public include from the bitstream header. I'm not mirroring the public struct with a typedef or static_assert against it, because that keeps the coupling I'm trying to remove; if callers need the public form, a conversion at the boundary is the right place, and whoever consumes pb->packets outside these functions still needs a look.

The bounds must all move together to the new constant. grow_packet_buf walks i from 0 while i <= i_packets and i < the cap, because the slot one past the last finished packet may hold a pending p_data that also has to be rebased when the buffer moves; lumo_pack_frame only takes the current slot when i_packets is below the cap; and lumo_finish_packet refuses once i_packets reaches the cap and only primes the next slot if there is room. Mixing the old and new limits would let one of these run past the array, so every use switches.

Removing the include may break files that reached public names transitively through the bitstream header; those probably need their own include, which I still need to check. The PacketBuffer test refers to the element type by name and must use the new type. It should keep pinning that packet pointers follow a moved buffer, that consecutive packets are contiguous, and that their sizes add up to i_used.